When a filter is active on the transactions history, the filter chip shows its label in the primary colour on a faint tint of that same primary. In the dark theme that text measures only about 4.2:1 against the chip, which is below our text-contrast bar. The chip label needs to stay in the primary's hue but be legible on its tint in both light and dark themes. The status chips in the transaction details also need to be confirmed legible as text on the white card in the light theme.

Right now `chip()` reads the primary colour once. It uses that same colour for the label's stylesheet and for the icon. The background is `withAlpha(primary, 0.12)`, which blends onto the surface. Foreground and background are the same hue, so contrast depends entirely on how light the primary is. The dark theme's primary is light, so the text ends up weak against the tinted chip.

I could change the dark theme's primary token itself. That would ripple through every button and icon that already reads fine. A better fix is to compute the effective tint once, as the 12% primary blended onto Surface. I then pass primary through `ui::readableOn` against that tint, so the colour only deepens where it fails to read. The same `shown` colour drives both the label and the icon so they stay matched. The chip background still derives from the untouched primary, so the tint is unchanged.

For the test I store the chosen colour as a `textColor` property on the `filterChipText` label. That lets the test recompute the tint independently, assert `contrastRatio(text, tint) >= kTextContrast` in both themes, and check that the stylesheet really carries `cssColor(text)`. That way the property can't drift from what's painted. The test runs on a screen with a "Completed" filter applied, so the chip exists. I'm also adding a contrast check against white to the existing status-chip glyph test. The status colour is used as text on the card, and this pins down its legibility without changing its colour logic.